Reading a client's history with many records is awkward. The window reports every single record read back to the interface, which slows large reads. The progress dialog is modal, so it runs the event loop inside its own updates, and the window can end up handling the finish of a read while it is still starting one. The folder, read-again and export buttons stay usable during a read. Cancelling throws away whatever the read produced. A read should show steady progress without slowing down, shut the commands off until it ends, and stop cleanly when cancelled.

Today `readInWorker` takes a `QPromise<history::History>&`. Its progress callback sets the promise's range when `done` is zero, sets the progress value on every call, and returns whether the promise has been cancelled. The watcher's `progressRangeChanged` and `progressValueChanged` signals feed straight into the `QProgressDialog`. The dialog's `canceled` signal goes to `watcher_.cancel()`, and `stopReading` also calls `watcher_.cancel()` before waiting. In `readDone`, a cancelled watcher or a future with no result is turned into an empty `History` with `cancelled` set. Otherwise the result is taken.

The core problem is the combination of a `Qt::WindowModal` dialog and a stream of queued progress signals. A modal `QProgressDialog` processes events inside `setValue`. Each of the many per-record value changes becomes a trip through the event loop, and any of them can run `readDone` while something else is still on the stack, including `startReading` itself. Per-record signalling also costs a lot when there are thousands of records. Cancelling the future is a blunt tool as well: once it is cancelled, a result can be missing, and `readDone` throws away whatever the worker returned.

I am moving away from the promise machinery rather than tuning it. The worker and the window will share a small object holding three atomics: `done`, `total` and a `stop` flag. The worker only writes the counts and reads `stop`. The window owns a `QTimer` that copies the counts into the dialog every 100 ms. Progress then costs the worker two atomic stores per record, and the GUI updates at a fixed rate no matter how fast records arrive. The dialog becomes `Qt::NonModal`, so `setValue` no longer re-enters the event loop.

Cancel now just sets `stop`, and the future is never cancelled. The worker becomes a plain function that returns a `History`, and `readDone` can always call `takeResult`. Whatever `readHistory` hands back after its progress callback returns false is what gets shown. It probably marks that result as cancelled itself, but I still need to confirm that, since the window will no longer build a cancelled history on its own. The filesystem-error path keeps returning a history with the folder in `leftOut`. The shared state is held by `shared_ptr`, so a lingering worker never touches freed memory.

The edge cases are mostly about timing. The dialog's `canceled` signal can arrive after the read has ended, so I only set `stop` while `watcher_.isRunning()`. `readProgress_` is created fresh before each run, so a stale `stop` cannot cancel the next read. `readDone` stops the timer first, so a late tick cannot push old counts into a reset dialog. While `total` is still zero, the range is 0 to 0 and the dialog shows a busy indicator. With a non-modal dialog the user could click the commands mid-read, so `setCommandsEnabled(false)` runs when a read starts and `setCommandsEnabled(true)` runs in `readDone`. This covers the folder, read-again and all three export buttons. I am also switching `autoClose` on.

A test should pin down four things. The commands are disabled for the length of a read and enabled afterwards. `readFinished` fires exactly once per read. Cancelling mid-read produces a shown history rather than a crash or a missing result. An unreadable folder ends up in `leftOut`. The chart's per-point time conversion is also getting cheaper in another file, which supports large histories, but it does not touch this window's logic.